Painting is slower than it needs to be under Wine. The glyph images and the back buffer build a fresh memory DC on every paint, and that overhead shows up in the main window's paint time. Repeated paints should avoid this per-paint cost, and what gets drawn must stay exactly the same.

Right now GlyphImage::Paint creates a compatible DC from whatever DC it is handed, selects bitmap_ into it through a SelectObjectScope, and TransparentBlts from it. BackBuffer::Paint does the same with its back bitmap on every WM_PAINT. Creating and destroying DCs like that is measurable under Wine, a few per cent of the main window's paint, so I want each object to keep its DC. For the glyph, I create source_ lazily on the first Paint, mutable because Paint is const, and leave the bitmap selected in it. If creation fails, I skip drawing. The first DC the glyph sees is the off-screen one, so the cached DC matches it. I think a DC made against the screen would copy much more slowly under Wine.

Because the DC now outlives each paint, member order matters. source_ and memory_ are declared after bitmap_, so they are destroyed first and the bitmap is never deleted while a DC still holds it. In BackBuffer, a resize has to release memory_ before bitmap_ is reset for the same reason. The painter could leave pens, fonts or other state in the persistent DC, so I wrap the paint callback in SaveDC and RestoreDC to give every paint the same starting state. A test should cover repeated paints, a window resize, and an identical result for the first and later paints.